Uploading a visit to the central data store can no longer work as it does now. The data store only accepts uploads that carry an advisor's access key, and the app has no way to get, keep or send one. The server address is also fixed in code.

When no key is kept, the user should be asked for the address and key before uploading. Cancelling must leave the visit untouched. If the key is refused, the question should come back with an explanation. An accepted key should be kept and reused without asking. The key must never appear in stored documents, visit files, debug files or the log.

Today the farm selection runs both of its confirmed actions through one `AskAndRun(question, TKWAction)`. On yes, it calls `FOnActionSelect` with the action and then branches to `AfterDelete` or `AfterTransfer`. The transfer itself takes its server from `TKWVisitTransfer::SetServerUrl`. That is why the GUI test starts the data store with `--open` and points `FTransfer` at it directly. Nothing in that path knows about a key, so against a data store that admits only its advisors' tokens every upload is rejected. The user cannot do anything about it.

The address and key need to live somewhere that outlasts a session. The KWDBUtil test exercises `GetEinstellung`, `SetEinstellung` and `DeleteEinstellung`, and it checks that an older database file gains the settings table on opening. So access settings probably go through `FDM->UploadZugang()`, whose `Speichern(url, key)` returns an empty string on success. A setter on the transfer object would lose the key on restart, so it is the wrong home. Asking is a dialog, and dialogs belong to the GUI rather than to `FOnActionSelect`'s caller. I therefore change `AskAndRun` to take a callback that receives the farm row. Deletion keeps its `ReportAction` plus `AfterDelete` pair. Transfer gets its own step, which asks for access when no key is kept and asks again when `SchluesselAbgelehnt()` reports a refusal. A shared `EndAction` replaces the repeated clear-selection-and-unlock pairs.

The edge cases to cover are these:
- **Cancel at the access question.** Nothing is sent, `FActions` stays empty, the columns stay as they were, the action list loses its selection, and no key is stored.
- **A refused key.** The question comes back with the address as the user entered it and `SchluesselGespeichert` false, because a refused key is no key to keep. Its `Meldung` starts with "Der Server hat den Zugangsschlüssel nicht angenommen.", the same explanation the transfer test expects for an Unauthorized reply.
- **The first request.** It offers `TKWUploadZugang::DefaultAdresse()` with an empty `Meldung`.
- **Entering the right key.** The upload proceeds, and `aBeratungTransfer` is reported once for each attempt sent.
- **The next upload.** It must not ask at all.

The test support needs matching pieces. `FDialogs` needs an upload-access request to record, as `UploadZugangRequests`, and queued answers through `QueueUploadZugang`. I also want a small data-store fixture that registers a token for "anna" with the `AddAdvisorToken` helper and starts the server without `--open`. It can read back the stored `datacontent` for a visit id through its own SQLite connection, removed afterwards. The old test restored the current folder only after the dialog answers, which an early `ASSERT` would skip. A scoped holder fixes that, because the debug files land in the current folder. The existing tests change to call `Speichern` in place of `SetServerUrl`, including the failed-upload test against port 1.

For the GUI tests, the successful upload with a stored key must not raise the access dialog. The new test walks through cancel, then wrong key, then right key, then a second upload. Because the transfer runs against a real process, it waits with a timeout for the expected number of texts.

Finally, the test gathers the stored document, the local visit record, the visit's JSON files, the debug `.txt` files and the log lines. It expects exactly 2 + 2 + 3 documents before the log lines are added, so a missing file cannot silently shrink the check. It then asserts that the token appears in none of them.